The model-info form test checks that switching to single band clears the second model, but nothing checks what happens when the user switches back to dual band. The second model and its band choice should come back as they were, so that toggling single/dual band does not make the user re-pick them. The test should cover this round trip.

The existing test picks kVhf as the second model, checks that band2 becomes 4, then calls chooseSingleBand. It confirms that model2 becomes -1 and that the model2 control is disabled. It stops there, so whether the form remembers the earlier second-model choice is never checked. That is the behaviour a user relies on when toggling single/dual band.

I extend this test rather than writing a new one, since the setup is already in place. Before going single-band I pick band 5 with chooseBand2, so that the remembered band differs from the default of 4 that kVhf gave. That way the check catches a form that only restores the model and recomputes its default band. After chooseDualBand I expect model2 to be kVhf again and band2 to be 5. Each assertion carries a "remembered" message. If the form does not keep these values across the toggle, the form code itself needs a look. I should confirm whether it already does before assuming only the test changes.